When a form warns on leaving a field, for example because a typed amount is not a valid amount, the warning currently answers the wrong focus-outs. A save that first hands over the focused edit gets the field's warning and then the record's own refusal, so the user sees two messages where one is wanted. Warnings should also not fire when the window merely passes focus to a message box or a menu. Leaving for another control, or handing over before an action, should still warn.

Today every focus-out from an edit looks the same to a form's warn-on-leave handler. Moving to another control, handing over the edit's text before an action, handing over before a save, and the window losing focus to a dialog or a popup menu all trigger it. A save therefore double-reports: the field complains on hand-over, then the table's own check (such as "Record mag niet vervallen; ") complains again. A box raised by the warning can also steal focus and fire yet another warning.

I want one shared decision about whether a given focus-out should warn, so forms do not each inspect reasons by hand. Under it, hand-over should take a kind, so the plain hand-over before an action still warns and the before-save variant stays silent because the save checks the record itself. Focus-outs with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason should be silent, and a null event should simply answer no. Forms that warn on leaving probably need to switch to this decision, and their save paths need to request the before-save hand-over. That still needs a look per form.

The test should pin the exact sequence on a small window with two line edits and an event filter on the first. Moving to the other edit warns. A plain hand-over warns. A before-save hand-over is silent and leaves the focus on the field. Synthetic focus-outs for the active-window and popup reasons are silent. The test should also confirm the null case returns false.